Every caller of CompileTable::Row::text has to unwrap an optional. Most of them treat a missing attribute as an empty string anyway, through value_or(QString()) or "present and equal" checks, and that adds noise at each call site. Reading a row's text should just give the string, with an empty string when the attribute is missing, so callers stay short.

Today Row::text looks up the attribute with find and returns std::optional<QString>: the shape's string when the attribute is present, nullopt when it is not. In the MIB item builder, the SNMP trap record writer and upperIs, callers either call value_or(QString()) or test presence before comparing. A missing attribute and an empty value end up behaving the same at those sites. So I'll have text return a plain QString, an empty one when find fails, and update the header comment to say so. I'm keeping the name instead of adding a second accessor, because no caller really needs the optional.

The one caller that cares about presence is ipNumber, which returns 0 when IP_Address is missing. I'll switch it to row.has(...) followed by text(). Comparisons against "Y" or "INT" still fail for an empty string, so rows missing Enable are still skipped. Tests should check that a missing attribute gives an empty string, that a disabled or missing Enable row is skipped, and that a missing IP_Address gives 0.